The find-unit dialog never says which port it is searching on, so a user with several ports open can't tell where the search goes. Long status messages also widen the window while a search runs. The dialog should name the port (and device) and keep its width.

Today the find-unit dialog has a status label and a bad-answers label, but nothing that names the port. The status label does not wrap, so a long message probably stretches the whole dialog mid-search. I'll add a word-wrapped label at the top of the dialog and make the status label wrap too. The port text belongs in UpdateButtons. It already runs whenever the dialog's state changes, and Open reuses an existing dialog, so Open must call UpdateButtons again because the port may have changed since the dialog was last shown.

Edge cases: with no port open the label shows a no-port text. The combo index may be -1 or past the lists, so I clamp it at zero and check it against their sizes. The device name is appended after a colon only when it exists. On a network connection I add a line saying the gateway or serial server keeps the line's speed and format. The test should check that the label starts with "Searching on COM3: " and that the dialog's width stays the same through a search.